Queries for every unstable building or every hotel currently answer from lists kept by the building kinds themselves, so they include buildings never placed on the field, or made when no level is running. They should report only the buildings standing on the current level's field, in placement order, and nothing when no level runs.

Right now cUnstableBuilding::Instances() and cHotelBuilding::Instances() list every live object of that kind. A hotel made but never placed, or one that exists while no level is installed, still shows up. The level already owns the real list in its field grid, and buildings reach the level through the host interface, which already answers GetFieldCellBox. So I'll add a const GetBuildings() to that interface that a per-kind filter can call. I'm declaring it out of line rather than inline because the silent host has to hand back a reference to an empty vector, and that empty list is probably best kept in one place in the source file.

The level side returns m_grid.GetBuildings(). The field test host returns its grid's list, or the silent one when it has no grid. A reference into the grid only stays valid if a destroyed building leaves the grid. So I'll move the grid removal from RemoveBuilding into ForgetBuilding, and RemoveBuilding will call ForgetBuilding. The test host needs a field list that follows the same path.

The tests should check four things. Placement order is kept, and plain huts are filtered out. Deleting a building drops it from the list. A loose building, or any building once no host is installed, is found by no query. A hotel made after a purchase still lists after the bought one.